A multi-delete can remove a record even when some of the records that refer to it could not be removed. The single delete already keeps the record in this case. The multi-delete does not: it deletes the record anyway and leaves referrers pointing at nothing.

The multi-delete should behave like the single delete. If not every counted referrer goes, the record stays. The call reports the delete as incomplete, and the caller gets the same count text. No lock on the record should be left behind. Data must never end up with orphaned references.

In `DBI_SpecialDelete`, after trying to remove the doomed referrers, the code relocks the saved states. It then deletes the owning record and calls the table's `procs2.dependency` hook if `removed == doomed.size() || mode == 2`. The second clause is the bug. With `mode == 2`, the record goes no matter how many referrers were actually removed. The multi-delete counts its referrers the same way the single delete does, so this exception has no reason to exist.

I'll drop the `mode == 2` clause, so the record is removed only when every counted referrer went. I'll also leave a short comment saying that both modes follow the same rule. I considered keeping a separate path for mode 2 that deletes anyway and only warns. That would still leave orphaned referrers, which is exactly what the counting is meant to prevent. The path for when not everything was removed presumably already sets the incomplete result and the count text, since the single delete relies on it. I still need to check that it also releases the record lock in mode 2, and whether any multi-delete caller expects the record to be gone afterwards.

The test should force the failure through a file fault: pattern `Notiz*`, `nth` 1, `times` 0, so every write to the referring table fails. It should run once per mode. For each mode it should pin down the following. The result is `kSpecialIncomplete`. The text reads "T66 2/0". Customer K2 is still there. Both notes remain. `heldCount` is back to 0. Mode 1 first asks for confirmation with the "T1036 Kunden K2" box, answered with yes. The storage layer's own error boxes get cleared after the faulty call.